The triangle-to-quadrilateral conversion breaks down around busy nodes. A node's neighbour, triangle and quadrilateral lists have fixed capacity. Once a node collects more than 20 neighbours, pairing fails with "Error in node neighbour space >20" and the whole conversion is abandoned. Extra triangles or quadrilaterals beyond their capacity are silently dropped, so node lists quietly go wrong. Dense meshes, or a node shared by many elements, should convert as well as sparse ones. These per-node lists should grow as needed, with no error and no lost entries.

Today `mergePair` appends the merged element to each corner node's `quads` only if `quadCount < TopoNode::kMaxQuads`, so an overflow quietly loses the entry. When adding the opposite corner as a neighbour, it logs the >20 error and returns false once `neighbourCount` reaches `kMaxNeighbours`. `pairingSweep` then gives up. `buildTopologyModel` uses `std::copy` to move the whole fixed `NodeAdjacency` arrays into the `TopoNode`. The real cause is fixed-size slot storage, and the same guards appear elsewhere: `setNodeElementLists`, `rebuildNodeNeighbours` (which has its own "bigger than 20" error), and `FaceModel::takeElement` and the neighbour merge in `joinFaceElements`.

Raising the constant would only move the cliff. A plain `std::vector` would put every node on the heap, although most nodes have only a few entries. I'd rather give the node lists a type that keeps a small number of slots in place and spills to the heap when it outgrows them, like the `NodeNames<Held>` the renumbering code takes. Appends can then write at the count position unconditionally. The storage type probably has to accept a write one past its current contents and grow, and that is worth confirming. With no capacity failure left, `mergePair` no longer needs the log stream. `pairingSweep` keeps its `log` parameter so its callers stay unchanged, but it no longer uses it. `rebuildNodeNeighbours` can become `void`, and its callers need a look so they stop checking the result.

One subtlety: copying a whole source container is wrong once lists can grow. `buildTopologyModel` should assign only the first `neighbourCount` and `elementCount` entries. The renumbering code should also assign the rebuilt list rather than copy into raw storage. `joinFaceElements` gets a helper that appends a neighbour only if it is absent, so the duplicate check stays and the cap goes.

The old overflow test is meaningless now. It should become a test where the two-triangle square is paired after node 2's lists are forced onto the heap by reserving well past `kMaxNeighbours`, `kMaxTriangles` and `kMaxQuads`. It should pin down that pairing succeeds, the node has no triangles left, its quads are exactly {1}, its neighbours are {1, 3, 4}, and nothing is logged. The test helper `listOf` must accept any slot container, not just `std::array`. The topology-query test should show lists growing beyond the in-place slots.